The BMP decoder's truncation tests do not cover palette images of 1, 2 or 4 bits per pixel whose width is not a multiple of 8 or 32. For those rows the last stored row ends partway through a byte and then has padding after it. I want tests that show such a file still decodes when only the padding of the last row is missing, and is refused when any byte holding a pixel is missing. Without these tests, off-by-one errors in row-size arithmetic at these depths could go unnoticed.

The truncation table is built by TruncationCases, and each TruncationCase carries a name, the file bytes, the shortest prefix length that should still decode, the dimensions, the expected pixels and a flag. Today the cases are a few fixed files such as the RLE4 one, with literal names. None of them exercises sub-byte palette depths at awkward widths, which is where "bytes used by a row" and "row stride" separate the most.

I want to generate the cases in a loop over bits 1, 2 and 4 and widths 1, 3, 9 and 33, with a height of 2. For each one I compute the used bytes as width·bits rounded up to bytes, and the stride as used rounded up to 4. I fill the padding with 0xEE so that stray reads show up, and pack the pixel indices MSB-first. The 1-bit images use indices 0 and 1. The others use 1 to 3, which probably keeps them within coloursUsed of 4. I record the expected pixels with the top row first, though the bottom row is stored first. The shortest readable prefix is the file size minus (stride − used). Both the decode boundary and the one-byte-short refusal follow from that number, assuming the existing test walks prefixes around it. Widths like 1, 9 and 33 make the tail partial, so a decoder that rounds down would fail. Width 33 at 1 bit also crosses a 4-byte boundary.

Because the names are now made with std::to_string, the name field has to become std::string instead of const char*. Otherwise a std::string would not convert to const char* at all. The existing brace-initialised literal cases still convert without trouble. Any use of name as a C string, such as in a test-name printer, probably needs a look.